Periodic subscriptions handle every change of their data the same way: they note it and load the data only when their period comes. For a subscription whose interval is short compared with the time between changes, that is wasteful. The period almost always comes before the next change, so the load happens anyway, but it runs on the updater, which must hand it to the thread that owns the database and wait. Such subscriptions should take the data at the change itself, on the changing thread. Subscriptions due later should keep loading only at their period.

Today, when `subscribedDataChanged` gets no data, it asks the group for the number of the change (`GroupFrame::note`) and stores it in `m_changeNoted`, with 0 meaning nothing is noted. It returns an empty frame. At the period, `tryToSendUpdate` clears that number and calls `frameOfChange(change)`. That waits for the group's walk to end, takes the frame kept for exactly that change, and otherwise loads. The comment already says the data source may wait for the database worker. The reason given for noting rather than loading is sound when the interval is longer than the time between changes: most frames loaded at the change would be replaced before they are sent.

That reasoning fails for members whose period comes before the next change. Their load at the period is certain to happen. Done from the updater, it costs a hand-off to the database's own thread and a wait. Done at the change, it runs on the thread that owns the data. So I want to load at the change only when this member will be due before the group changes again.

To decide that, the group has to estimate when its next change comes. I'll have `note` return a `Poco::Clock` time instead of a change number: the beginning of this change plus the gap since the change before. It returns 0 when that is not known, which is before the group's second change and when no walk is under way. In the second case the change begins and ends at once and nobody holds its frame. The member compares `getLastUpdate().raw() + m_interval` with that time. If the estimate is 0, or the member's next send is at or after it, the member only notes the change as before. Otherwise it calls `loadNotificationData` outside its mutex and keeps the result. The same bookkeeping now serves a frame handed along by the group and a frame loaded at the change, so I'll put it in `keepFrameOfChange`.

Since `note` no longer hands out change numbers, `m_changeNoted` becomes a flag. `frameOfChange` becomes `currentFrame`, built on a new `GroupFrame::latest`. That call waits for any walk to end and returns the frame of the latest change. This is valid because a kept frame carries the data of every earlier change too, so the latest frame covers the one noted here. The group's header comment needs to say this. `m_framesTaken` becomes `m_changeFrames`, and it still guards against the updater's load overwriting a newer frame kept at a change meanwhile.

For edge cases: I set the noted flag before loading, so a load that fails or throws leaves the change noted and the period retries it. An empty result is returned as is. The mutex is not held across the load, since the data source may block. The estimate is only a guess. If changes speed up, a member may load at a change and see it replaced. If they slow down, it falls back to loading at the period, which is no worse than today.

For tests, `ChangeDuringTheLoadGoesOutAtTheNextPeriod` now has to tell the subscription directly with null data. Otherwise the group's timing might make it load at the change instead of noting it. A new test should cover two intervals. With the short one, the member loads exactly once on the changing thread, and the following period sends without another load. With the long one, the member does not load at the change. The benchmark should also report CPU time without subscriptions so the saving can be seen.